When an edit in the grid is committed and a handler rejects the value and moves the selection, the edit ends on its own. The grid then still asks to close that editor a second time, possibly after it is gone. The crash or misbehaviour this causes has to go. Each editor should be closed exactly once.

Today commitOpen takes the raw current_ pointer, emits commitData, then unconditionally emits closeEditor on the same widget. But commitData can reach a handler that refuses the value and moves the selection. Moving the selection ends the edit through the grid, which closes and may destroy the editor and reset current_. The second emit then hands the grid a dangling or already-closed editor it no longer knows. The root cause is that a plain QWidget pointer cannot tell that the widget died. So I am making current_ a QPointer in the header and holding a QPointer copy across the commit.

After commitData I emit closeEditor only if the pointer is still alive, current_ still points at it, and it is still visible. Those three checks cover three cases: the editor was deleted, a new editor replaced it, or it was only hidden. A test should reject a value in the handler so the selection moves, then check there is no crash and no warning about an unknown editor.